When the front and side photos differ in size, the built head's profile comes out misaligned. Each ring takes its depth and its front–back shift from the side row that its height rounds down to, which can put the chin and neck up to most of a side row off. The profile should line up regardless of photo sizes, and a test should guard this using resized photos.

Both builders' shell rings use `yF` and `yS`. `yF` is `floor(t*hF)`, and `yS` is `floor(t*hS)` on the side photo, computed separately. Front depth, back depth and `shiftZ` are read from the side lists at `yS`, and the depths are then truncated with `int(... * m_ratio)`. When the photos have the same size this is exact. Otherwise a ring sits at the middle of front row `yF`, and that height maps to a point somewhere between two side rows. Flooring it to one side row moves the profile by up to almost a full side row. Near the chin and neck, where the outline changes quickly, that error is large. I plan to drop `yS`. Each side value will be read at the side-row coordinate of the middle of front row `yF`, which is `(yF+0.5)/ratio - 0.5`, interpolating linearly between the two rows around it. Where one of those rows is 0 (no head), interpolating would pull the edge in toward nothing, so I take whichever row is nearer instead. Reads outside the list count as 0. The integer truncation goes away, and the result is scaled by `m_ratio` as before. This applies to both `CFaceBuilder` and `CLHFaceBuilder`, with the helper declared as a static on the base.

The test resizes `lps_front` and `lps_profile_left` with nearest-pixel sampling to two size pairs, 640/512 and 512/384, builds each, and checks that the side `contourMean` is at most 0.45 and the `iou` is at least 0.995.